When the viewer picks an audio or subtitle track while a file plays, the choice does not hold well across a restart. A restarted input only gets the audio track back after it begins. A subtitle choice is sent as a separate command after the restart. The picked track should be in force from the restart's first second and first picture, so the viewer never sees or hears the wrong track in between.

Today chooseAudioTrack takes only VLC's track id. VLC switches audio at once. Where it does not take the command, the input starts again where the viewer is, and the chosen id is asked for again afterwards by chosenTracksAgain. The restart itself knows nothing of the track, so it probably begins on VLC's default audio until the track command arrives. Subtitles work the same way. When they were left out at the start, the engine sends in_play and then subtitle_track. With burned-in subtitles, that likely shows a stretch without them or with the wrong track.

I'll give chooseAudioTrack an optional ISO 639-2 language. It defaults to empty so existing callers still compile. The caller in the track menu now turns VLC's language name into a code with languageCode, which replaces isLanguage. The code is kept in StreamPlayback::audioTrackLanguage and passed to the restart as the audio-language option. I use the language and not the id because the play start takes a language option. For subtitles I add PlayOptions::subtitleTrackId, which becomes sub-track-id. A subtitle choice, including off for an id below 0, always restarts where the viewer is. Names the settings do not know give an empty code, and then no option is sent. Tests should check that the restart URL carries audio-language=ger and sub-track-id=3. They should also check that subtitles send only in_play, with no separate subtitle_track.